The label sheet preview in printing mode has three visible faults. When the calibration moves the labels, each label's grey place (a darker frame around a lighter fill) stays where it was, so a grey stripe shows on the paper beside every moved switch. The X and Y offset read-outs cut off longer values such as "X= -100.0 mm" or "Y= 200.0 mm", or run into the arrow pad. The disc on the label switches looks stepped, especially where it meets the picture's edges. The places should move with their labels, the read-outs should show any offset in full beside the pad, and the discs should look as round as on the canvas.

Today the sheet preview leaves each label's place fixed on the paper panel while its switch moves. The existing test, AMovedSwitchUncoversItsFramedGreyPlace, pins that down: after the calibration moves a switch it expects the place's last row and first column in (133, 133, 133), with (200, 200, 200) just inside. That is what users see as a grey stripe beside the labels. Once the places move with the labels, that test describes the fault rather than the behaviour, so it has to give way to one that states the opposite.

For the new check I don't want to test a few chosen pixels, because the stripe could show on any side. I move the calibration 10 mm up (twenty clicks on 6050) and 3 mm right (six on 6053), so the error would show both below and beside the label. I keep the ASSERT that the first button's bottom moved by at least 4 pixels so the check can't pass trivially. Then I take a screenshot and scan the paper panel's whole client area, mapped to screen coordinates. I skip any pixel that lies inside a button rectangle and count the pixels that match either grey exactly. The count must be zero. Button rectangles and the scan point are both in the paper panel's client coordinates, so the skip test holds. I also assert that the paper lies inside the shot, so an off-screen window fails loudly instead of reading garbage.

The read-outs are probably sized for short values. The test should drive them to their longest realistic forms: -15.0 on each axis, then -100.0 on X (170 more clicks at 0.5 mm), then +200.0 on Y (430 clicks on 6051 from -15.0). After a pump it checks three things: the label text matches exactly, its text extent fits the control's width, and the control's right edge stays left of the pad's left button and inside the calibration panel's client width. The last two catch a read-out that grows by overlapping its neighbours.

For the discs, the fault is probably a one-bit mask that is shrunk pixel by pixel. That mask runs straight for tens of pixels where the disc touches the picture's edges and strays by almost a pixel. I measure roundness with a Spread helper from a round-edge support header. I pad the switch's label bitmap with 10 white pixels, as if it sat on the paper, so the rim where it touches the picture's edges can be measured too. Then I sample every 45 degrees about the centre with the picture's half-width as the radius and require a spread below half a pixel. I run it for both CDLBL_1 and MINICDLBL_2 (the latter in mode 2) so one disc size passing doesn't hide the other.

Alongside this, the tests no longer reach into members such as m_buttons, m_scale, m_paperPanel, m_positions, m_switches, m_xReadOut and m_yReadOut. They go through accessors: Buttons(), Scale(), PaperPanel(), Positions(), Switches(), XReadOut(), YReadOut(), and also LeftButton() and CalibrationPanel() for the new test. The print window and sheet preview classes therefore need those accessors, and the other print tests move to them the same way. The place rectangle uses GetRect() directly instead of building it from position and size, and the grey test needs std::any_of.

The remaining tests keep their expectations unchanged and only change how they reach the state. These cover column-by-column business-card buttons, stepping and restoring, toggling, cut lines, layout switching and carried-over calibration, and the refreshed label on re-entry.